In ButtonWidget::Draw, the code that paints the outer bevel of a framed button appears twice, once for the pressed state and once for the released state. The only difference between the copies is that the two frame colours are swapped. Any change to the edge geometry has to be made in both places, and the two copies could easily drift apart. The outer edges should be drawn from one shared place. The rendered output must stay pixel-for-pixel the same.

In Draw, when the button is not noFrame, each branch sets a colour and fills a top strip (0,0,width-1,1) and a left strip (0,0,1,height-1). It then switches colour and fills a bottom strip (0,height-1,width,1) and a right strip (width-1,0,1,height). The pressed branch uses GetColorAt(2) for top/left and GetColorAt(3) for bottom/right. The released branch swaps them. After that, each branch draws its own inner highlight with GetColorAt(4), and those inner rects really do differ between the states.

I'll pull the outer-edge drawing into a protected helper, DrawOuterEdges(g, topLeft, bottomRight), that takes the two colours as parameters. Each branch then calls it with its colour pair. I'm leaving the inner GetColorAt(4) strokes inline because their geometry differs per state, so a shared helper would need extra parameters and wouldn't make the code clearer. Making the helper protected and declaring it next to the other face helpers in the header lets subclasses reuse the same bevel.

The geometry must not change, including the deliberate asymmetry where the top and left strips stop one pixel short. That asymmetry lets the bottom and right colour own the top-right and bottom-left corner pixels. The order also stays the same: top/left first, then bottom/right, though no pixel is painted by both pairs. Passing the colours by const reference avoids copies. A useful check is to render a button in both pressed and unpressed states, with and without noFrame, and compare the result against the current output. The top-right, bottom-left and bottom-right corner pixels in particular should keep the bottom-right colour.